The EnergyPlus export's Cp values only hold if EnergyPlus computes the wind at each external node with the same site wind profile the job assumed. Today the output never says which profile that is. Users therefore cannot tell how to set Site:HeightVariation, or which Building Terrain would match, to line EnergyPlus up with the exported coefficients. The export should state the required site profile, and the weather-station defaults it relies on, in plain words.

The EnergyPlus side writes elements, values and a Cp-range warning, but says nothing about the wind EnergyPlus must see at the nodes. The job's exponent is VeEXP, and the boundary layer now comes from ExportInfo. That can be set from the CLI's --boundary-layer or from the Python export's boundary_layer. I want one function, EnergyPlusSiteLine(job, info), that builds the sentence. It takes the site profile from SiteProfile(job, info.boundaryLayer) and names its exponent and thickness as Site:HeightVariation's fields. It also names the station's height, exponent and boundary layer from kStationHeight and kStationProfile, since EnergyPlus applies those defaults. If a terrain in kTerrains has the same exponent and boundary layer, the line adds that this Building Terrain gives the same result without the object. I compare the exponent after casting to float, because VeEXP is a float and a double compare would likely miss. Only the first match is named. If there is no match, there is no terrain clause.

I put this beside AppendElement and declare it in the header so that --from-idf's comment header can reuse it. That header also needs to take info instead of building CliExportInfo itself. A test should pin the sentence for a default job, show the terrain clause for a matching exponent, and show no clause for an odd exponent or a non-default boundary layer.